The `ruvel-route` companion cannot look up a junction by name. Users who know a street or place but not its code have to open the `.mid` table and search it by hand. A `find` command should take a map and a word, match it against junction names regardless of case, and print every match as "code: name" in table order. Names should appear as written, without the CSV quoting. The exit code should be 1 when nothing matches. Separately, `info` prints its bounds with the vertical values negated and in the wrong order. It should print them as the map's own coordinates.

Today `info` on the example town reports "bounds: 100 -400 320 -200". The y values are probably being read after the window's flip into screen orientation rather than from the map itself, so min and max come out negated and swapped. The expected line becomes "100 200 320 400". I need to check where the bounds are computed and make `info` report the unflipped extent, without disturbing the drawing code that may rely on the flipped form. The first test's expectation changes to match.

For `find`, the names live in the `.mid` layer as CSV, so matching must work on the decoded field and not on the raw line. A name wrapped in quotes loses them, and a doubled quote inside becomes one. A comma inside quotes must not split the field. Matching is a case-insensitive substring test, so "mill" finds both "The \"Mill\" Gate" and "MÜHLWEG & Mill Lane". Only ASCII folding is really needed, but the non-ASCII bytes must pass through to the output untouched. Junctions print in table order, and "Ford" is skipped. A search with no hit, such as "weir", exits with code 1. The test pins down the unquoting, the order, the exact output, and that exit code. The window's new Find... menu item probably reuses the same matching, so the helper should sit where both programs can reach it.